Several test lines and a struct member comment run well past the line width the codebase is formatted to. The worst cases are long calls that build TextureSlot lists with WrittenPath::ChosenByUser. They are hard to read and review. They should be wrapped to fit the width, with no change in behavior.

In this test, RefusesAPathTheCodePageCannotHold passes BuildTextureSetText a two-element initializer list of TextureSlot values, the text, and &bad, all on one very long line. Other tests share the same problem: the MapSaving test that assigns textureSlots, the loops in the texture tab and slot map fixtures that emplace a slot and set texturePath, and the trailing comment on TextureSlot::texturePath. The cause is just long expressions, not logic.

I break each statement at its natural seams. Each slot element gets its own line, aligned under the first element. The trailing arguments get their own line, aligned under the call's first argument. Single-statement loops put their body on the next line with no braces added, so they stay one statement. The long trailing member comment moves above the field as a full-sentence comment. Nothing semantic changes: the expectations on bad and text stay as they are, so the existing assertions are what confirm it.